Job files do not keep the pattern-pieces settings: segments, weld gap, courses, course, ordinate step, divider steps and bends. A job that is saved and opened again loses how the cone was cut into pieces. The pieces settings should be written to and read back from the job file, like the plate's. A job without pieces should leave its file looking as it always has.

Today load_data reads the fixed entries and then the plate's keys from cone_data_section through visit_plate_entries. save_data writes the fixed entries, then writes each plate key only when its text is non-empty or the key is already in the file. It checks the second case by reading with a "\n" default, which cannot be a real value. Pieces have no such handling, even though the controls now carry a Pieces struct that the form fills and the command line sets. I'll read the pieces' keys the same way, defaulting to empty, through a visit_pieces_entries visitor that probably still needs writing next to the plate one.

For saving I don't copy the plate lambda. I pull it out as one optional_key lambda and pass it to both visitors, so pieces keys follow the same rule and come after the plate's. Edge case: if a file already holds a pieces key and the field is cleared, the key is written back empty and not left stale. A test should round-trip a job with pieces set. It should also check that saving a job without pieces writes no pieces keys, and that a cleared value gets overwritten.